The picture-export dialog and the settings dialog each build their own identical "Tamam"/"Vazgeç" button row, with the same labels, accessible names and accept/reject wiring. This duplication means any fix or wording change must be made twice. Both dialogs should share one definition of this button row.

In Tresimkaydetform's constructor I create a bare QDialogButtonBox. I add a "Tamam" button with AcceptRole and a "Vazgeç" button with RejectRole, set each accessible name to its label, and connect accepted and rejected to QDialog::accept and reject. TAYARLAR repeats the same block almost line for line. The only real difference is that TAYARLAR passes `this` to the box as its parent, while the export dialog leaves it unparented until the form layout adopts it. Copying the block a third time would make drift likely, for example a changed label or a missing accessible name.

I'll move the block into a free helper in designer/settings, taking the dialog by reference and returning the QDialogButtonBox*. That keeps each call site a single line, and the caller still places the box in its own layout. I'm choosing a helper over a subclass because both dialogs are plain QDialogs and only need the widget. Because the helper is handed the dialog, it can parent the box to it, so the box stays owned whether or not the caller adds it to a layout. A test should check that the box has exactly two buttons with those texts and accessible names, and that clicking each one closes the dialog with Accepted or Rejected respectively.